When a CSV export fails, the command-line tool says only "cannot write <target> (CSVファイルが作成できません。)" and never says why. The cause could be a folder with the file's name in the way, a read-only destination, a full disk, a refused target, or a recording whose line cannot be put into Shift_JIS. Users cannot tell these apart, so they cannot fix the problem without guessing. The failure message should carry the system's own explanation whenever one is available. The existing Japanese note should stay, and callers that do not care about the reason should keep working unchanged.

Right now ExportCsv reports every failure through one value, CsvError::CannotCreate. The check from CheckOutputTarget, a failed QSaveFile open, a short write of the header or of a line, an empty Shift_JIS conversion, and a failed CommitComplete all collapse into that value. The text that would explain the failure is dropped. That includes the TargetCheck message, file.errorString(), and whatever CommitComplete knows. So the CLI's Csv command has nothing specific to print.

I will add a trailing optional QString* reason to ExportCsv, defaulting to nullptr, so existing callers still compile. The fail lambda will take the words next to the CsvError. I considered adding more CsvError values, but that would only name categories. The OS message ("Permission denied", "No space left") is what actually helps, and a free-form string carries it without growing the enum.

Each failure site has its own source for the words. The refusal uses check.message. The open uses file.errorString(). For a write failure I must read errorString() before cancelWriting(), because cancelling may reset or replace it. An empty line means the Shift_JIS conversion failed, not the disk, so that case gets its own fixed phrase. The header path still reports errorString() even when the header is empty, which is a small gap. CommitComplete needs an out-parameter for its reason, and I still need to check its signature and every caller.

I also want an explicit isDir check before QSaveFile. When a directory sits at the target path, the open error is probably vague, and "a folder of that name is in the way" is clearer. The CLI appends ": reason" only when the reason is non-empty, so the old message stays intact when there is nothing to add. The header comment should say what reason receives.

Tests should check three things. A directory at the target path yields the folder message. A read-only destination yields a non-empty reason and leaves no file behind. A successful export leaves reason alone.